Each command group's bare-invocation usage line is a hand-written string that repeats the group's word list, so adding, renaming or reordering a leaf lets that line drift from the real words. Groups should derive the line from their words where possible, and still allow a custom line where needed.

Today Group carries a single usage string. runGroup prints it after "usage: zarnik " when no word is given, and falls back to an unknown empty-word report when it is empty. Groups like backup, site, files, route and flow spell out "<list|create|…> …" by hand. template and static copy their one leaf's usage line. The registry test can only check that the text starts with "<scope> <". Nothing ties the text to the commands span, which is why it drifts.

I'll let a group declare only the tail ("…") and build "<scope> <a|b|c> tail" from its commands in order. A leftOut list drops words the line deliberately omits. A literal usage text still wins when present. A single-leaf group with neither answers with its leaf's usage. A group with none of these keeps the empty-word report. I considered always generating the line, but some groups give argument shapes or omit words, so I keep the override. The dispatchers in backup and the single-leaf runner must call the new free function instead of reading .usage. The test should parse the printed line's alternatives and compare them to the group's words minus leftOut. It should also check that every leftOut word exists and that groups without a line have more than one word.